The progress window builds its figures for a list (per-direction counts and the due forecast) and reads the list's review history. To do that it currently has to make every card of the list from the database and load the whole history, which is slow for lists of tens of thousands of entries. The counts and forecast should come straight from the memory file without making every card. It should also be possible to read only the reviews from a given time onwards. The results must be exactly what the existing pure functions give on the cards.

Today the figures the progress window shows come from ComputeStats and DueForecast, which work on a full set of cards. Reviews for a list are read with a query that returns the whole history ordered by time_ms and id. For a large list that means building every card and every review just to fill in a few numbers and a recent chart. Planning a revision already reads straight from the file: PlanRevision uses statements on the cards table and a key-position index. I want the same for progress.

My plan is a ProgressCounter next to the key-position index. It takes each card row (key, direction, stability, last_ms, due_ms) one at a time and keeps running stats and a forecast for both directions. TMemoryDb::Progress reads through one new statement that selects those columns for the list and returns a ListProgress with second and first stats plus both forecasts. I am not adding a SQL aggregate because the stats depend on FSRS recall and on local days, which the counter already has through LocalDays and the params. For reviews, I am adding an overload that takes a lower bound on time_ms, and I am pulling the row decoding into a shared ReadReviews helper so the two queries decode rows the same way.

The test extends the existing file-versus-cards test. It asks Progress for the list and compares it whole, in one EXPECT_EQ, with ComputeStats and DueForecast on the same keys and cards for kAskSecond and kAskFirst. It also pins some concrete counts: 60 entries, 20 fresh in the second direction, 30 fresh in the first. For reviews, Reviews from ten days back must equal the full history filtered by time_ms >= from. The bound is inclusive, and the test checks that the filtered set is strictly smaller than the full one, so the filter is actually exercised. ListProgress and Review probably need equality operators for this; that still needs a look.